The search dialogs each define an identically named helper in an anonymous namespace that supplies their operator list, button caption and flag. When several of these sources end up in one compilation unit, the identical names probably clash. Each dialog should build cleanly, with unchanged behaviour.

TF_PesquisaGlobal2's constructor passes the result of a helper called traits() to PredicateSearchDialog. That helper sits in an anonymous namespace and returns Contendo, Iniciado and Finalizado followed by op::comparisons(), the caption "&Pesquisar", and false. TF_PesquisaGlobal5 has the same pattern, with the operators in a different order, "&Localizar" and true. An anonymous namespace only isolates names per translation unit. If the sources are ever merged, for instance in a unity or jumbo build, probably both definitions of traits() land in the same unnamed namespace and collide.

I could wrap each helper in its own named namespace or fold the traits into the constructor call. Giving each helper a dialog-specific name, pesquisaGlobal2Traits and pesquisaGlobal5Traits, is the smallest fix and keeps the existing structure readable. The returned values must stay exactly the same. Other PesquisaGlobal dialogs probably use the same pattern and still need a look. A check should confirm that each dialog still gets its own operator order, caption and flag.